The device methods of the XML-RPC API (DeviceLock, AddDevice, DeleteDevice, SendData, Connected, Enabled and the rest) still answer fault 1001 "Not implemented" once their prologue passes. They need real handlers that follow the same ownership rules the line methods already follow. A subscriber must be able to act only on devices it holds, and must get the usual unlocked or locked-by-other fault otherwise.

Today this header answers ownership questions only for lines. It gives a line's lock state for a caller, an access check that turns a state other than "mine" into a fault, the line's owner, whether another subscriber owns a device on the line, and the detail text "Line ID : <ID> ". The device rows in the method table have no handler yet. Before device handlers can exist, I need the same four helpers keyed on a device.

I want a separate device set rather than overloading the line ones. A device is reached through its registry entries, not through a line ID, and its fault detail reads " Device ID : <text> " with a leading space and a string ID. DeviceLockState takes the device's first entry, which is probably the one a lock records. CheckDeviceAccess mirrors the line check, returning true for lsMine and otherwise setting fault 8 "Object is unlocked  Device ID : <ID> " or fault 7 with the owner's text appended. DeviceOwner returns the first registered subscriber an entry leads to, or null. Everything stays on the service thread, like the registry it reads.

Other work follows. RegisterMethods has to take a TDeviceMethods, and the handler enum gains device kinds. The API test builds a session and the line and device method objects, using a quiet loopback environment. Tests should pin down the exact fault texts, including the double space, and "Device not found" for an unknown MAC.